The mic-distance value-text test hardcodes a raw normalized value of 0.256809 as "the default". If the parameter's range, skew or default changes, the test silently checks the wrong point. It should take the default from the parameter definition, so it keeps testing what users actually see.

The test MicDistanceInBothUnitSystems walks a table of raw value, unit-system index and expected text. Three rows use the literal 0.256809f and expect "10.0 ft" for unit systems 0 and 2, and "3.1 m" for system 1. That literal is probably the normalized position of the micDistance default, worked out once by hand. Nothing ties it to the real parameter, so if the default or the mapping curve ever shifts, the test either breaks for no clear reason or keeps passing on a value no user sees.

I plan to read the default's raw value through a test helper, movanta::test::defaultRawValue("micDistance"), store it once in atDefault, and use it in those three rows. The expected strings stay as they are, so the test still checks that the default shows as 10.0 ft and 3.1 m. The rows at 0.0, 1.0 and -1.0 test the range ends and clamping, so they stay literal. The helper may need to be written or exposed if it does not exist yet. It should look up the parameter by ID and return its normalized default.